The test helper that counts server processes still working on the endless template reading keeps reporting zero while the reading is running. As a result, checks that a cancelled or abandoned reading really stopped on the server prove nothing. The count has to see the reading's session whenever it is active.

Right now endlessRunning adds two calls to serverWorkingOn. One searches pg_stat_activity for active queries whose text contains "tblPVDet a19", the other for "quillet_plan". Both filter to the current database and leave out the main connection's pid. The trouble is that the driver runs the reading as an EXECUTE of a prepared statement, so the query column probably never holds the template's own text and the substring match misses it. Searching for a different substring would fail in the same way. Since only a template's reading runs a statement in these tests, it is enough to count the active sessions: same database, not the main connection, and backend_type equal to 'client backend' so that autovacuum workers or other background processes are not counted.

That lets me drop serverWorkingOn and its text parameter, and I should check that nothing else calls it. The helper's comment needs to state the new assumption, because a test that opens another busy connection would now be counted too. A test should pin down that the count is positive while the endless reading runs and falls back to zero after cancellation.